The main window is built in full at construction even when the entry function keeps it hidden until a login. Today only the toolbar tiles can wait for the first showing. The whole main form, with its title bar, tabs, tool boxes, labels and styled controls, is still laid out up front, and it is one of the dearest parts of start-up. The form should also wait until the window is first shown or one of its widgets is first touched. The data panels (signal, plan, group and joint trees and the views) must still exist at once, because dialogs and hooks depend on them. Behaviour once shown must stay the same.

Right now the constructor calls ui->setupUi(this) straight away, with ui a plain WidgetForms pointer. Every construction step then reaches into that form freely: createPreviewPanel parents the preview widget to scrollAreaWidgetContents_2 and adds it to gridLayout_8, and adjustFormAtStart sets the window icon. prepareInputTreeArea sizes treeWidget and sets the tree title, prepareViews hides volumeWidget, and finishPanels sets the "(Unconnect)" caption and hides the scale slider. selectStartPages picks the first pages, createWarningPopup builds CWarnPop, and retranslateMainWindow writes tab and tool box texts directly. The ribbon already has a lazy builder through setBuilder with a FormTiming. The rest of the form has none, so a hidden window still pays for all of it.

My plan is to split what the form holds into two parts. WidgetPanels holds the project's data widgets (signalTreeWidget, planTreeWidget, groupTreeWidget, jointTreeWidget, mainView, JointView), and its setupOn(this) runs in the constructor. The rest of the form goes behind the same lazy holder the ribbon uses, so ui becomes a holder with setBuilder, isBuilt and buildNow. Its build runs a new buildForm. I won't make the whole form lazy and guard every use of the trees. Too much depends on them: initDialogs, the wall, signal and matrix hooks, and the total-item signal the preview panel counts from. Splitting the panels out keeps those paths untouched.

buildForm takes the form's share of the old steps, in their old order. It attaches the preview widget to gridLayout_8 and calls adjustFormAtStart. It does the tree width and title, loads the marquee settings, hides the volume widget, and creates the plan toggle button. It runs connectFormControls, which now also connects the two plan save buttons instead of connectLaunchControls doing it. It sets the caption and hides the overview boxes and the scale slider, places the title notices, sets the preview area, and selects the start pages. Then it connects the title controls. The on_* auto-connected handlers can't rely on connectSlotsByName any more, so they become plain private functions that connectTitleControls wires up. Work asked for before the form existed is replayed through flags: m_bTitleLogoWanted, m_bFormStyleWanted, and m_bFormRetranslated for retranslateForm, which I split out of retranslateMainWindow.

Some edge cases need care. setupUi resizes the window, so the constructor sets the object name and the form's 1111 by 680 size up front, and buildForm keeps whatever size was set before it runs. The preview widget now starts parented to the window and is reparented when the form places it. Hiding the panel at start goes through m_pDlgPreviewCardSetUp->setPanelShown(false) if that dialog exists, and the form hides its own area when built. The window icon moves into the constructor. setSendMode stays in the constructor, since it must not wait for showing. buildForm must never touch the tiles, because a tile touched first builds the form from inside the ribbon's build.

The warning popup also becomes lazy, through warnPop() and warnPopShown(). Callers that used m_pWarnPop directly probably need a look, and retranslation skips it while it is null. The constructor parameter becomes formTiming, and FormTiming::Now builds both ui and ribbon at the end. setVisible's comment now names the form as well as the tiles, and the other files' ui->tree uses move to panels.

Tests should construct with OnFirstUse and check the points that matter. The trees and hooks must work before showing, and the form must not be built until setVisible or a widget touch. A language change while hidden must show up in the form texts once it is built. A resize before showing must survive the build. The save buttons must be connected exactly once. With Now, the result should match the old eager build.